Every request bumps statistics counters: per host, per MIME type and so on. Today each group serialises all of that behind one mutex. Under load, worker threads queue to count unrelated things in the same group. If the scheduler preempts a thread while it holds the group, every other counting thread stalls behind it. We want counting an existing counter to proceed concurrently from many threads without them waiting on one another. Adding, pruning and the displayed table must stay consistent. The count, total and last-updated times must remain correct.

Right now StatGroup keeps a `pthread_mutex_t mutex`. Increment, Decrement, IncrementOrAdd, the add path and Display all take it through GroupLock. Inside it, count_locked adds to `total` and to the counter's `count`, calls gettimeofday into the counter's `updated`, and copies that to the group's `updated`. So every count from every thread is exclusive for the whole lookup-and-add, even though the list of counters almost never changes on that road. That exclusivity is where the queueing comes from. A thread preempted mid-count holds everyone up.

I am splitting the two jobs the mutex does. The list of counters (and the parallel `names` list) only changes when a counter is added or pruned, so a reader-writer lock fits. Adding and pruning take it for writing. Counting an existing counter and Display take it for reading. The per-counter fields then have to change without mutual exclusion, so count_locked uses atomic add-fetch on `total` and `count`. It reads the clock once into a local and stores each timeval field atomically into the counter and the group. Relaxed ordering is enough: nothing orders against these values except the lock. StatCounter::Get should read `count` with an atomic load. I use a ShardedRwLock rather than a plain pthread rwlock, probably because a single rwlock still bounces one cache line between readers, and the point here is to keep readers from contending.

Edge cases. The two timeval fields are stored separately, so a reader may briefly see seconds from one stamp and microseconds from another. For a displayed "last updated" I accept that. Two counters can also stamp the group's `updated` out of order, so it may lag by one concurrent count. IncrementOrAdd must still add and count under one write hold, so a freshly added counter cannot be pruned before it is counted. The cheap path is to try count_existing under the read lock first and fall back to the write path only when the name is new. Callbacks still run under the group lock and may take GLOBAL::mutex, and that order must not invert. GroupLock now calls FATAL if taking the lock fails, instead of ignoring the result.

Elsewhere, the constructor and destructor no longer init or destroy a mutex. The header's locking notes need rewriting to describe read versus write holds. Atom's count becoming atomic (no more `atomlock`) goes with this, so the header note about `atomlock` changes too.

A test should run many threads incrementing the same and different existing counters and check that every count and the total equal the sum of the amounts. It should mix in IncrementOrAdd with new names and pruning against a small limit, and check that no count is lost for a counter that stays and that the group never exceeds its limit. Display should be called concurrently throughout without crashing or printing torn lists.